Several test sources, including this rotor test file, do not match what the project's code formatter produces. Anonymous table structs are squeezed onto one line, and range-for initializer lists and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes any automatic format check fail. I want the test files laid out exactly as the formatter emits them, with no change to what any test checks, so that formatting stays stable from now on.

Right now the rotor characteristic and model tests build their data in a compact hand-written style. The `rows` table in `SCurveAndCorrections` is an anonymous struct declared inline, `{ double (*factor)(double); double arg, value; }`. The `table` in `B16ProfileRaisesThePressureDrops` is the same kind of struct on a single line. Several range-for loops iterate over braced lists that continue onto a second line aligned under the opening brace, for example the type/ratio pairs in `MoistureRatioAtTheEndsOfTheDewPointRange` and the efficiency and heat fields in `StandstillTransfersNothing`. This compiles and runs, but it is not what the formatter writes.

The reason is simply that the files were never put through the formatter, or were edited afterwards by hand. The formatter puts each member declaration of a struct definition on its own line, even for an anonymous struct that is used only for a local table. For a range-for whose initializer list does not fit after the colon, it breaks after the colon and starts the whole list on the next line. Then it packs the elements as full lines up to the column limit. It also aligns table rows into columns, as in the `rows[]` initializer. The other test files need the same treatment: the sorption rotor sector table, a long `ADD_FAILURE` stream chain, a long `EXPECT_NEAR`, and the point-command rows table with its raw-string `rfind` check.

I could protect the tables with format-off comments and keep the compact layout. That would leave exceptions that need to be looked after, and those regions would drift. I could also hand-tune the code to some layout I prefer. A hand layout is not reproducible, though, and the next format run would undo it. Taking the formatter's output as it is gives files that are a fixed point, so the next run changes nothing. That is the property I actually want.

The main thing to guard is that nothing semantic moves. Every table must keep its values and their order: the seven type/ratio pairs, the six factor rows, the two foil/wave rows and their bounds, and the three pressure-drop ratios. The loop bodies and the `SCOPED_TRACE` and `<<` diagnostics stay the same. Two spots are easy to get wrong. The nested braces in the `ZEPRA_2000` and `PWT` rows of the point-command table must stay intact when the formatter puts each field on its own line. The raw-string literal in the point-command test must not be touched at all. The formatter can only move the call around it and cannot split the string, so that line probably stays over the limit. I accept that.

Since several files are involved, I should run the formatter over the whole test tree with the project's configuration, not edit each spot by hand. Then I check the result for unintended changes in other sources. It still needs a look whether a CI format check exists, or whether one should be added so the problem does not come back.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, with the same test names and the same expectations. The useful extra check is that a dry run of the formatter on these files reports no changes afterwards. That pins down both that the reformat is complete and that it is stable.